Callers of the symbol base cannot name the result codes they get back: the values exist only as private constants, some defined twice ("already locked" is 100 in two places). I want a single public set of named result codes that callers and tests can compare against, with no values changed.

Right now ReconfMoveModule returns kBaseLocked when m_locked is 1, and it treats any walk result other than kNoRow as a failure. kBaseLocked is a private constant worth 100 in an internal header. Lock has its own kAlreadyLocked, also 100, and the listing header keeps kOutOfRange at 105. kNoRow, kKeyNotFound and kLockedByOther live in the symbase namespace, which is why tests write symbase::kNoRow. Nothing stops these copies from drifting apart, and code outside the namespace has no proper name for the codes.

I could just export the internal header, but it is implementation detail. So I am moving every use, in the reconfiguration, listing, search, conversion and lock code, over to one public set of codes and deleting the local copies. The values must stay exactly as they are: 100 for a locked base, 104 for a lock held by another process, and probably 102 and 103 for the two position results. A test should check that a reconfiguration on a locked base returns the same code as a second Lock, and the comment tests should compare against the public names.